When a bulk save writes pinned tiles and the final sync of the pinned file system then fails, those files stay behind and later saves treat them as pinned. That is unsafe, because the sync failure means they may not be on disk after a crash or power cut. The save should only count a tile as saved when its pinned copy is really present. Copies whose durability is in doubt should be downloaded and synced again on the next save, not skipped as already pinned.

Today the pinning path in fetch_tile accepts any non-empty pinned file that is not a placeholder and returns already_pinned. A bulk save that wrote tiles but then failed sync_pinned_tiles leaves those files on disk, so the next save skips them even though their write-back may have been lost. The save also keeps no per-tile record of what it wrote, so it cannot undo those writes. I am adding helpers in the cache files module. has_pinned_copy uses lstat and treats only a non-empty regular file at the pinned path as present, so a link does not count. disown_pinned_copy unlinks a copy the failed save wrote, and ENOENT counts as success.

When the unlink fails, I cannot just leave the file, so I record its path in a new TileCache::unsynced_pins set. An atomic any_unsynced_pins flag lets the common case skip the lock. is_unsynced_pin makes fetch_tile treat such a file as missing and re-fetch it. vouch_for_pinned_copy clears the mark once a later save has written and synced the copy, and resets the flag when the set empties. The bulk save has to track per tile whether it wrote the copy or a no-imagery ancestor, so that it knows which paths to disown or vouch for. Tests should inject a failing sync and an unlink that cannot succeed, then check that the next save downloads those tiles again and that the mark clears after a successful sync.